The upload tests' fake SFTP server keeps its own copy of the packet framing and field reading, and the upload code, the folder probe and the upload fuzzer each keep another. The copies already differ in how they treat a short field, so a fix in one place never reaches the others. The fake should use the same framing and reading as the real code. The tests also never cover a connection lost before any file is opened. That case should be covered: losing only the greeting should simply start again, while losing an unanswered claim on the page should end as a name conflict, with no hidden names left behind.

Right now the fake server's `serve` splits incoming bytes itself. It reads a four-byte big-endian length, stops if the rest of the packet has not arrived, then copies the body and removes it from the buffer. It reads requests with a small `Rd` struct. Its `u32` and `u64` return 0 and move to the end when a field runs short, and its `str` takes whatever `mid` gives. It builds answers with its own `put32`/`put64` and a `packet` helper that writes length (body plus 5), type, id and body. The upload code, the probe and the fuzzer each carry near-identical copies of the same code.

I want one shared set of wire helpers that all of them use, and the fake should go through that set too. Then the tests exercise the same framing and reading as the code under test. If the fake kept its own reader, a framing bug could sit in both copies and the tests would agree with it. So `serve` becomes a loop over the shared packet-taking function, `Rd` becomes an alias for the shared reader, and `packet` appends the shared packet builder's output. I keep the comment about a request that leaves out a field reading as 0. I need to check that the shared reader still returns 0 past the end, as the upload code's old reader did, while also marking the read as bad.

There is one real difference. The old `Rd::str` returned a truncated string when the declared length went past the end. The shared reader probably refuses and returns an empty string. The job only sends well-formed requests, so the fake should never hit this, but I'll keep it in mind if a test starts failing. I also need to check that the shared `packet` frames every answer type the fake sends the way the old helper did. The probe's copy treated `FXP_INIT` specially and left out the id, so the shared builder probably does too, and whatever the fake sends must still come out framed the same.

The new coverage goes into the lost-connection test as a loop over one and two rounds before the cut. Each pass clears the server's files, makes a fresh `SftpUploadJob`, cuts after the given number of rounds, and asserts that `canResume()` holds before calling `resumeOnNewChannel()`. With one round, only the greeting is lost, so the run should finish with `SftpOk` and two message files. With two rounds, the page's claim was asked for and never answered. A page under that name might then belong to another upload, so the name counts as taken: the run should end with `SftpNameConflict`, only one message file should be left on the server, and `hiddenNames()` should be empty in both cases.

The integration suite gets a matching case against a real server through a fault proxy. That case also checks that a changed host key on reconnecting is not bridged. The fuzzer and the probe switch to the shared helpers in the same way, so all three of them, plus the upload code, rely on one implementation.